The direct-write path in the pipe queue can only send a run of frames in one write when the whole run fits within the atomic pipe write size. Longer runs of small frames are refused and go the slow way, one at a time through the queue. I want a run of any size to go out directly, and the pipe to take as much as it has room for. Whatever is left, including a frame cut partway through, must follow correctly so the stream of frames stays intact.

Today the frame writer header offers frames_write_once, which sends a batch in one non-blocking write. A batch that fits is taken whole or not at all. frames_write_blocking always starts at the first byte of the first frame. push_direct_run stops a run once its bytes, prefixes counted, would pass kPipeAtomicWriteBytes. So a longer run never gets a direct write. To lift that, I need a non-blocking gather write that reports how many bytes it got out, even when it stops inside a frame. It returns ok with *written, or would_block when nothing went. It rejects no frames, more than kPipeSliceMax / 2 frames, or a frame without a body. I also need frames_write_blocking to take a first_offset, defaulting to 0 so current callers are unchanged. That way the rest of a cut frame can be finished from where the write stopped. frames_write_from already takes that offset, so this is only plumbing.

In push_direct_run the atomic case keeps using frames_write_once. For a non-atomic run I will count the whole frames written. The cut frame and as many of the following frames as capacity allows go into the ring, with the cut frame's sent offset set, and the rest go back to the caller. An ok with zero bytes has to count as would_block. Tests should cover a cut landing exactly on a frame boundary, a cut inside a prefix, and a ring smaller than the remaining run.